When the core hits an error during a window command, the user should be told and the window should keep working. Today an exception thrown from a menu command, a button, a setup edit or a run can end the application. An example is a run folder that cannot be created because a plain file named "Output" is in the way. The wanted behaviour is an error box, then a window that still works, so that a later run succeeds once the cause is fixed.

Several TMainWindow slots call into the core directly: ClearOutput, ChooseValue with ValueListEditor1Validate, ResetToDefault, Glossary1Click and Costcalculationguide1Click. TIntroWindow::RestoreDefaultsClick does the same with RestoreDefaults. If any of these throws, the exception leaves a Qt event handler, and the application can end. Putting a try/catch in each slot would repeat the same code many times. Catching everything centrally, at the application level, would not give me the window's TDialog to report through. So I'll add one helper next to TQtDialog. It runs a command, shows any std::exception's what() in an mtError box through that dialog, and returns false if something was thrown. I'll wrap each of those slots in it. ChooseSetupValue has to return false both when ChooseValue refuses and when something throws. ResetToDefaultButtonClick should still refresh setupModel_ afterwards, and RestoreDefaultsClick should still reload the areas.

The run itself works differently, through a worker, and I still need to check how it reports a failure. The test pins that path down. In a scratch program I make "Output" a plain file, open No2 and click Run. After the work finishes there must be no results and exactly two boxes: the first starts with "Cannot create the run folder ", the second is "Initialisation failed". Then I remove the file and run again. This time results must be available, no new box may appear, and Base_Prev.txt must exist in the run folder. That shows the window really went on after the failure.